When a bitmap drawing that already holds a picture loads a saved drawing, the loaded content should fully replace what was there. That means taking on the stored picture, or ending up with no picture when the saved drawing had none. Stale pictures left behind after a load are wrong.

The existing test in this file checks that a truncated record throws and leaves the current picture in place; the width stays 7. What is not yet pinned down is the successful path when the target already owns a bitmap. A load into a drawing that has a picture has to swap in the stored one. When the stored drawing had no picture at all, a load that only assigns on presence would probably leave the old bitmap behind. I need to check Load in GR_BitmapDrawingObj and make sure an absent picture in the record clears GetBitmap() to null. The clearing has to happen only after the whole record has been read without error, so the truncated-record behaviour still holds.

The test builds a 7×7 target and loads a saved 3×2 source into it. It expects a non-null bitmap with width 3. Then it loads a saved default GR_BitmapDrawingObj and expects a null bitmap. That covers both the replace case and the empty case.